When a jigsaw file is built with its own pieces, the stored atlas has to cover the picture completely. Today it does not. Where cut lines cross, they can shut in small pockets of pixels that no piece reaches. A cell whose centre lands on a cut line gets nothing and falls back to a small box placed at an arbitrary spot, possibly past the picture's edge. Some line pixels also end up outside every box of their own label. The build cut should give every pixel to exactly one piece. The game's existing cut must stay as it is.

Right now `BuildFileAtlas` runs the cutter, copies its preview map, and flood-fills from each cell centre with the piece's label. The label is 16 plus a mix of row and column modulo 4, so it lies in 16..31. The fill's extent becomes the box. When the fill finds nothing, the box is eight pixels starting from wherever `left` and `top` stand. The box is then widened by the piece's own label pixels within 20 % around it. Anything still 0 after all fills belongs to no one. That covers the pockets shut in where lines cross, and the whole of a cell whose centre sat on a line. That is acceptable for reproducing the game's cut, but not for a file whose atlas must cover every pixel.

I want the build path to reuse the same extraction on a cutter it prepared itself, probably with its own curve rule. So I'm splitting the back half into `ExtractFileAtlas(cutter, atlas, adoptPockets)`. It takes columns and rows from the cutter rather than `FHeader`, clears `FError`, and asserts that the centre count and preview size match. `adoptPockets` defaults to false, so `BuildFileAtlas` keeps producing exactly today's game cut. The widening loop moves into `WidenByOwnLines` so that adopted pockets can use it too. I also record a `nothing` flag per piece while filling.

For pockets, I scan for remaining zeros and flood each one with a marker value of 1, which is below every label, collecting its spans and box. I gather the line labels bordering the spans, and I'm keeping to labels in 16..31 so a bit mask fits. The owner is chosen in two tiers. First comes a piece that has nothing and whose centre lies on the pocket's edge (its box grown by one), since that is exactly the cell swallowed by a line. Failing that, it goes to the piece with a bordering label whose centre is nearest. Labels repeat every four rows and columns, so one bit can stand for several pieces; distance settles which one. The pocket is then painted with the owner's label. A piece that had nothing gets the pocket's box, widened by its own lines as a filled box is. Otherwise the existing box grows to hold the pocket. If no candidate exists, the pocket stays marked 1.

Pieces still with nothing get a box at their centre, sized to eight pixels or the picture's smaller side, and clamped inside the picture. The old fallback box could probably reach beyond the picture; that is what I'm fixing here.

Line pixels pressed between two other pieces' lines can sit outside every box of their own label. `AdoptStrayLines` marks as held every pixel that has its piece's label inside that piece's box. It then makes up to eight passes, giving each unheld pixel to the holder of a held four-neighbour and growing that holder's box, so lines a few pixels thick are reached. Leftover pocket markers get picked up by the same pass. Throughout, `largestW` and `largestH` must track every box change, because the cell size depends on them. The casts to `uint16_t` assume the picture stays within that range.

The build path elsewhere needs to call this with `adoptPockets` true. A test should pin down several things about a built file. Its atlas should have no uncovered pixels and no pixels shared off a line. It should equal the build cut recomputed from the file's picture and header. It should differ from the game's `BuildFileAtlas` for the same seed, which shows that the game cut is untouched.